Screen readers can't make sense of the lamp grid. Nothing names an individual lamp, says whether it is on or off, or gives where it sits on screen. Lamps going on or off aren't announced. Blind and low-vision users need the grid to be usable with assistive technology.

Today the lamp column header exposes which lamp lies under a y coordinate (LampAt), whether a bit is lit (IsLit) and which lamp is ringed (FocusLamp). SetValue stores the new mask and repaints, but it tells no one which lamps flipped. The grid therefore has nothing to pass to an accessibility layer. It can't say which lamp changed, and it can't give a screen rectangle for a lamp. I could have the grid keep its own copy of each column's value and diff it. It is simpler for the column to compute the XOR in SetValue and emit it as a LampsChanged signal. That way the grid only reacts to real changes. Equal values already return early, so no signal fires for them.

The column also needs a LampRect that matches where a lamp is painted. It should be the largest square that fits both the width and a tenth of the height, centred in that row. The grid maps it to global coordinates. The paint code probably uses the same geometry, and that still needs checking. A test should check that LampsChanged carries exactly the bits that flipped. It should also check that LampRect stays within the column for lamps 0 and 9 at odd sizes.